When a single-choice picker row is opened from the keyboard, its first option gets chosen at once, before the person has picked anything. Opening the list by key should only open it. The person then confirms an option with Return, which picks it and closes the list, just as a click does.

Right now PeloraPicker::handleTap shows row 0 for an empty picker and also calls pickerViewDidSelectRow(0). A click behaves like a wheel that settles, which is fine. Opening by Space, Return or Enter does the same, though, so a value gets committed before the person has typed or chosen anything. I will guard that select with an isOpeningByKey() flag on PeloraPickerRow, set while handleTap runs for a key. I prefer this to dropping the auto-select outright, because clicks keep their current behaviour. In the list, Return or Enter (ignoring auto-repeat) has to select currentRow() and then be ignored, so the row still sees it and closes the list. Clicking the already-current item should choose it too, because currentRowChanged won't fire for it.

In the keyboard road test, each row type is typed into the opened list. The test then has to press Return, which takes the type and closes the list, and only then Tab to Save. The comment above the table should say this as well.